When To File runs from the command line, progress is just the window caption's suffix printed to standard error as bare lines. Conversion errors are printed the same way. Nothing says which file is being spoken or converted, or how far along it is. The console run should report speaking progress (fragment of count, per sound file) and MP3 conversion progress (bytes done of total). Errors should still come through clearly, and --quiet should silence everything but errors.

Today ConsoleToFileHost::ShowProgress trims the caption suffix and hands it to a local PrintLine. PrintLine does an fprintf to stderr. ShowConversionError uses the same PrintLine after bumping m_conversionFailures. The caption suffix is written for a window title, so on a console it is only a string with no counts. I want the run itself to give numbers through the host. The plan is new virtuals on SpeakToFileHost: ShowSpeakingProgress, ShowConversionProgress and ShowRunEnded, plus SetQuiet for --quiet, each with empty defaults so the window host is unaffected. The console host then routes everything through one ConsoleProgress member. ShowProgress becomes a no-op rather than a second channel. Errors go through m_progress.Error, and speaking and converting go through Update with "speaking" or "converting" labels. ShowRunEnded calls Finish. With PrintLine gone, the cstdio include goes too.

SpeakToFileRun must call ShowRunEnded on both the normal and the exception path, so a progress line is never left open. The forwarding host must pass the new calls through. The folder host should share ConsoleProgress as well. Tests should pin down the fragment/count strings per file and that the last conversion progress for each MP3 reports done == total.